Customer addresses are read by hand: a loop in the customer model copies each column of corvelle_customer_address into the entity one field at a time. Other catalogue records are being described once and then read and saved generically. The address record should work the same way, so its column list lives in one place beside the struct.

Right now getCustomerAddress runs its select of id, customer_id, address, city, state, zip_code and isDefault. It walks the result set and fills indexId, customerId, customerAddress, customerCity, customerState, customerZipCode and isDefault through intForColumn, stringForColumn and boolForColumn. The customer, attribute and product records are moving to a per-type column table that RecordColumns::readRows and saveRow consume. Once the model calls readRows for addresses, this header has to supply that table.

I'll specialise RecordColumns::Table for the address entity next to the struct, with the table name and one column entry per field, using the same SQL names the select uses. The second name seems to be a key used elsewhere. I'll leave it empty for isDefault, probably meaning no such key. A test should read back a row, including a null state or zip and a true isDefault, and get the same entity the old loop produced.